When a playlist or concat list is saved under an audio name (such as concat.wav, concat.mp3 or playlist.flac) and the import is refused, the user should always be told that the file is a playlist or a list of other files. Today this works for some list kinds, but an HLS playlist saved as playlist.flac gets only the generic "Unsupported File Format" note. The message should name every such list, and the files a list names must still never be opened.

Today the decision is made deep inside `OpenInput`. When the demuxer open fails, `RefusalCode(url)` probes the bytes and may return the non-BASS code `QV_ERROR_OTHERFILES`, which `ReportOpenError` then matches as its own case. That only covers failures that reach that exact branch. The HLS case under a .flac name probably leaves through a different path, so the user gets the plain format message. This is why the test only expects the list wording for the two concat cases. A made-up error code of 1100 is also awkward in an API that otherwise returns BASS codes, because any caller that only knows `BASS_ERROR_FILEFORM` would not recognise it.

I'd rather keep the open returning `BASS_ERROR_FILEFORM` and add a separate query, `QV_FileListsOtherFiles(path)`. The reporting code calls it only when it is about to show the format message. The query stats the path and returns false for anything that is not a regular file. It silences FFmpeg's log and opens "file:" plus the path with the whitelist limited to file. It probes those bytes only and opens no demuxer, so nothing a list names is touched. `RefusalCode` and the constant go away. The test should then expect the list wording for all three cases. It should also keep the inotify check that the named target.flac was never opened.